Start-up has two descriptor problems. If the inherited state path names a FIFO, the start-up open can block indefinitely. The first process's writable descriptor to the shared state file also survives into executed programs. Start-up should never stall on such a path, and children should not inherit a writable handle to the shared record.

Today map_inherited opens the inherited path with O_RDONLY | O_CLOEXEC, and an open on a FIFO with no writer blocks, so a FIFO named there can hang the process before main. Adding O_NONBLOCK makes the open return at once. The fstat-based size check that follows should then refuse the FIFO as a mapping failure. That is better than special-casing file types before opening, because checking the path first leaves a window between the check and the open. I should confirm that the later mapping does not depend on the descriptor's blocking mode.

In create_new, mkstemp returns a descriptor without close-on-exec. Any process that execs while it is still open hands a writable descriptor to the shared record to its child. Children only need the path, because they map the file read-only by path. Switching to mkostemp with O_CLOEXEC sets the flag atomically; a later fcntl call could race with a concurrent fork-and-exec.

Tests should pin down three things. A FIFO path given to a starting process makes it fail promptly rather than hang. A child inherits the state only by path and holds no open descriptor to the file, which the new start-up test's fd listing can check. A refused inherited file still produces a mapping failure.